The update command declares its own catalogue directory, disc number and PATH arguments and passes them one by one to the shared disc comparison. Any other command that compares a disc against a folder tree has to repeat the same declarations, so the argument names, help texts and checks can drift apart between commands. The update command should take exactly the same arguments as those commands. Its behaviour, output and exit statuses stay as they are.

Right now RunUpdate takes a file-local UpdateArgs struct holding dir, number and path as strings. AddUpdate fills that struct through AddCatalogueDir, AddDiscNumber and a required PATH option described as "the folder or mounted disc to walk". It then passes the three fields separately to CompareDiscOnCommandLine. The same three-argument shape is probably declared again wherever a disc is compared on the command line, and that repetition is the problem. I am moving to a shared CompareArgs type and an AddCompareArgs helper that registers the description together with the arguments. CompareDiscOnCommandLine will take the whole struct, so UpdateArgs goes away. I am passing the description into the helper, not setting it on the command separately, so that every comparing command is set up by one call. The exit-status text stays word for word.

Other files have to change too. CompareArgs and AddCompareArgs need to be defined in a shared header and source, and the CompareDiscOnCommandLine signature has to change there. Every other caller needs to move to the struct, and I still need to check which commands those are. The struct lives in a shared_ptr captured by the returned lambda, so parsing fills it before the run. Tests should check that update still rejects a missing PATH with status 2 and still prints the counts and the "updated disc" and "up to date, nothing stored" lines. The help output should still show the same description and the same argument help.